The borderless image form's header has collected clutter. A focus-rectangle accessor and a system-colour resolver member seem to have no users. Several one-line members live out of line for no reason. The drag platform is only forward-declared. The mouse handlers sit in a second public section below the protected ones. Separately, when the form has no outline at all, handing the region to the window returns early and leaves any earlier mask in place, so a form can stay cut to a stale shape. I want a tidier header, and a form with no outline to show as a plain rectangle.

Right now `HandRegionToWindow` returns early when `FRegion` is unset, along with the design-mode and no-form cases. That means a form that had a mask from an earlier picture keeps it once the region goes away. An empty region already falls through to `SetHeldRegion(std::nullopt)` and `form->clearMask()`, and so does one `ToQRegionChecked` rejects. I'll fold the missing-region case into that same path: the mask is computed only when `FRegion` exists and is non-empty, and every other case clears the mask and the held region. The comment needs to say that "no outline" also leaves a rectangle.

The rest is housekeeping. `ParentForm` and the destructor become inline. The destructor no longer calls `FRegion.reset()` because member destruction releases it anyway, and it still deletes the hook through `FHook.data()`. `SetDragPlatform` only moves the pointer, so it goes inline too, which forces the header to include `skin/DragPlatform.h` in place of the forward declaration. The source file can then drop that include, plus the one for CaptureMessageClass that the header already pulls in and the one for ByteStream.

`LastFocusRect` and `ResolveSystemColor` go away, and the constructor stops initialising the resolver with `PaletteSystemColor`. I still need to check that no test or outline-scan code reads either of them. If the scan needs a resolver, it will have to get one some other way. The `OnClick`/`OnMouseDown` family moves up into the main public block.

In the drag code, `FormMouseDown` currently checks the caption bar before it checks for a form, and it picks between `geometry()` and a mapped rectangle. Mapping to the form works in both cases, so I'll fetch the form once, return if it is null, and always use `mapTo(form, …)`. The hand-written `Ending` struct becomes `qScopeGuard`, and the point arithmetic uses `QPoint`/`QSize` directly. A test should pin down that a form that had a mask and then loses its region ends up with no mask. It should also confirm that a caption bar nested below the form still limits where a drag may start, and that the capture is released and the frame erased when the loop exits.